The data grids copy every fetched record into a separate item model, so large results are held twice and the grid cannot be sorted by clicking a column header. The grid should show the held rows directly and sort by header. Each sorted row must still map to its own record.

Today RecordSet only answers value(row, field), which resolves the field name through fieldIndex on every call. A model that serves the held rows cell by cell asks by column index, so it needs a lookup by index that never throws. It should return a null QVariant outside the rows and outside the fields. That means checking column against m_fields.size() as well as the row bounds, since a negative or too-large column must not index the row list. I'll add valueAt(row, column) and make value() delegate to it. fieldIndex returning -1 for an unknown field then falls into the same null path, so value() behaves as before.

While here, fromQuery reads the column count on every pass. It can take the count once from names, reserve each row at that size, and move the row in instead of copying it. The grid side replaces its item model with a table model that reads through valueAt, behind a sort proxy.

Tests should pin valueAt's nulls for a past-the-end row, a negative column and a null cell. They should also check that the sorted grid still reports each row's record.